The select-directory dialog misbehaves at its edges. If the current directory has been deleted, it should open on the nearest folder that still exists and keep working, even if that folder also disappears while the dialog is open. Folders whose names contain `*`, `?` or `[ ]` must open and list every file in them, not act as a filter. Switching drives should return to a folder the user actually opened there. Moving from a short folder to one with long file names must not leave the file list scrolled sideways.

The dialog's unit tests cover the normal paths well, but each of these edge cases needs a test that drives the whole dialog through `Choose`. Each of the first three tests should also check that `boxes_` stays empty, so no error box slips through. The other suites already get tests for very long paths, tree scroll position and stalled mounts. This file needs the dialog-level counterparts.

For a removed current directory, I build `a/b/c`, set it current, then remove `c` and `b`. The dialog should open on `a`, and `DirLabel` and the drive list should agree with that. Then I remove `a` while the dialog is open. Double-clicking the row above `OpenIndex()` has to rebuild from an ancestor that still exists. From there the user reaches `sibling` and OK returns it. The real risk is a stale open path that makes later navigation fail or raise a box, so the test goes on until the dialog has returned a result.

Wildcard names are a concern because the file list matches with `fnmatch` against a mask. If the folder path ever gets mixed into the pattern, a folder named `*` or `[x]` would filter or mislist its files. I cover `a*b`, `what?`, `*` and `[x]`. Each holds one `.txt` and one `.jpg`. Each is opened twice: once by double-click from the tree, and once as the starting directory. In the second case `FileList->FolderPath()` must be the folder, `Mask()` must still be `"*.*"`, and the count must be 2.

The remembered folder per drive is subtle because mount points can sit under other mount points. I override the drive table with `/`, `x/m1` and `y/m2`, the last two inside the temp root. Picking each deeper drive opens its mount point. Picking `/` again must bring back `root_`, the folder the user had open on `/`, and not `x/m1` or `y/m2`. Both of those lie under `/` by path, so a lookup that records folders by path prefix would probably get this wrong. Emitting `activated` on the matching `EntryDrive` row copies what a user pick does.

For the horizontal scroll bar, I open a folder with one short file, go back up, then open one with 40 long `.jpg` names that are wider than the list. Layout settles only after events run, so I call `processEvents` before checking. The vertical bar should be visible and the horizontal one hidden. That needs the `QScrollBar` include. I leave the dialog's return value unchecked here, since the test is only about layout.

Beyond the tests, the file list's busy cursor now has to be restored before the change notification goes out, not when the guard dies at the end of `FillFileList`. That way listeners see the normal cursor. I'll still check that nothing else relied on the cursor staying busy through `NotifyChange`.